On a computer without sound output, the dictation exercise (Diktamen) treats items with sounds as spoken. "Bara höra ordet" and "Se och höra" stay enabled, so the pupil can pick a mode where nothing plays. Nothing says that the exercise can still be done by seeing the words. When a word is flashed, it disappears too fast to read.

On such a machine the dictation window should fall back to showing the words. They should stay up long enough to read, and the Repeat button should still flash them again. The hearing modes should be unavailable. The pupil should get a one-time message saying to choose "Bara se ordet" and raise "Visningstid" with the up arrow.

At the moment TDiktam decides everything from HarLjud, which is true when the program is a sound exercise and sound is turned on. When HarLjud is false, efterSkapande forces G.DiktatLaege to DiktatSe. It also disables the two hearing buttons and shows the time spinner and panel. Nothing checks whether the media player has an output. So on a machine without one, HarLjud is true and the window offers hearing. The first sound that tries to play is dropped by spela, which shows IngenLjudutgaangText once per run. The words stay at the default Visningstid of 100 ms, which is only a glimpse.

I'll keep HarLjud as it is, because it still means "these items have sounds". That keeps UpprepaButton visible, and Repeat can re-flash a seen word. I'll add a second flag, UtanLjudutgaang, set in the constructor from mediaspelare().harLjudutgaang(). I'll also add kanHoeras(), which is HarLjud without UtanLjudutgaang. Folding the missing output into HarLjud would be wrong, because it would hide Repeat. kanHoeras() drives the forced DiktatSe mode, the enabling of BaraHoraButton and SeochHoraButton, and the visibility of the time controls. efterInstaellningar must split the same way: Upprepa follows HarLjud, and the two hearing buttons follow kanHoeras().

With no output, Visningstid starts at LaesbarVisningstid (2000 ms) so a word can be read. The window announces the situation itself through a shared SaegIngenLjudutgaang, which is taken out of spela. It keeps the once-per-run G.LjudutgaangSaknasSagt guard, so a later failed sound cannot repeat the message. The message text gains the Diktamen advice and must name "Bara se ordet" and "Visningstid" exactly. A test with media.utgaang set to false should check these things:
- exactly that one message appears;
- the mode is DiktatSe and both hearing buttons are disabled;
- Timer3 runs at 2000 ms and the panel shows 20;
- after the timer fires, Repeat flashes the word again;
- nothing was played.